When the engine is told to quit while an IP check or a dynamic-DNS update is under way, whoever quits it is held up until the server answers or the whole exchange times out. With a slow or silent server that can be a long stall. There should be a way, from any thread and before quitting, to make the engine give up the exchange it is waiting on at once. It must count as a failure: no further log lines, no saved address, and no new check or update afterwards.

Today MessageReceived runs CheckIp() and Update() inline on the engine's thread. Each one connects (name look-up included), sends, and waits for a reply through a BNetEndpoint. The only limit is the deadline from ExchangeTimeout(prefs.fTimeOut). A thread that wants to quit the engine has to lock the looper, and it cannot get the lock until that message handler returns. So the quit waits for the full network exchange. Only stopping the wait itself fixes this. A flag alone would not help, because the thread is blocked inside Connect, Send or a receive and never looks at it.

My plan is to let another thread close the endpoint the engine is using. The endpoint's Close() is being reworked so that, while another thread is inside a call, it shuts the socket down rather than closing it, and Connect gives up the name look-up when the endpoint is closed. That makes Close from outside the right way to break the wait. Shortening the timeout or killing the thread would not work as well. To make this possible, the engine records which endpoint is in use. For CheckIp that is a local on the stack, and for Update it is fServerEndpoint. The new public call has to reach it under a lock, and it must never touch a local endpoint after CheckIp has returned. So I'll add fExchangeLock guarding an fExchange pointer, with _BeginExchange and _EndExchange around each exchange. AbandonExchange takes the same lock, sets fAbandoned, and closes fExchange if one is set.

The race between those calls matters. If the abandon comes first, _BeginExchange sees fAbandoned under the lock and refuses, so the exchange never starts. If it comes during the exchange, the endpoint is closed beneath the waiting call. If it comes after _EndExchange, the pointer is already NULL and nothing dangles. fAbandoned should be a std::atomic<bool>, because MessageReceived and the checks after the exchange read it without the lock. MessageReceived skips MSG_CHECK_IP and MSG_UPDATE once abandoned and leaves fBusy false. Calling the function a second time is harmless.

Both functions need reshaping so that every path reaches Close and then _EndExchange before any early return. Logging and result handling then move after that point. In CheckIp, I record connected and sentAll, receive only when connected, close, end, and only then decide. If abandoned, return -1 before anything else. A cut-off reply must never reach ExtractAddress, and it must never replace the cached address. In Update, the connect-failure log and the printed "Request" line are suppressed once abandoned. The receive happens only if the send went through, then close and end. Abandonment wins over the "Error Send update-string" log. fServerAddress is still taken from RemoteAddr() right after the connect.

The header comment and the declaration need to describe the new call, which is meant to be used before the engine is locked to be quit. Whatever code quits the engine probably has to call it first. I still need to check those callers, since without that call nothing changes for them.

Tests should cover several cases. First, abandon a check against a server that accepts but never replies: it should return -1 well before the timeout, add no log lines, and leave the cached IP unchanged. Second, do the same for an update stuck in connect or in the look-up. Third, abandon before any exchange, then post both messages: nothing runs and busy stays false. Finally, call abandon twice, and once while idle, and check that neither call crashes.